The test helper that fills uneven audio blocks only ever injects a bad sample into the right channel, so the left channel's handling of bad values goes untested. Tests should also hit bad values on the left, now and then, without disturbing the silent stretches.

Today fillBlock writes noise x to the left channel and -x to the right, and during silent groups (call / 7 % 5 == 2) it writes silentLeft and 0. The bad value only lands on the right, at sample 5 when call % 11 == 0. Any code that treats the channels differently, for example by checking only one side for non-finite or out-of-range input, would pass these tests while the left path stays unexercised. I want the left channel to get the bad value too, at a different sample and period: sample 9 when call % 13 == 0. A different modulus means most bad-left calls don't coincide with bad-right ones, with some overlap in calls that are multiples of both, and silent calls still override with silentLeft. Blocks of fewer than 10 samples never reach index 9, so only the larger block sizes carry it. I update the comment to say either side. Tests using this helper should now pin down that a bad value on the left is handled just like one on the right. Their expected outputs probably need a look where they assumed a clean left channel.